The main window has no way to edit the premise base; users can only run what is loaded. We want base editing attached to the third list. A saved base should be reloaded into the session straight away, so the lists reflect the edit. For tests, the editor's questions should be swappable instead of always using desktop boxes.

Right now createControls builds m_commands over the window, Label3, List2 and List3, and attaches only SpeechCopy to List2. The base text lives in the premise file. Nothing lets the user change it and feed it back into m_core. I'll attach a BaseEditing component to the same command set on List3. It gets the core plus a bundle: the window, the message boxes, an optional EditorQuestions pointer added to Services (null means the desktop's boxes), and a lambda that builds a BaseFileTarget from files() and m_services.premiseFile. Building it lazily matters because the file target can depend on where the files live at the time of saving.

When the editor emits baseSaved with a number, loadSavedBase points the core at the target's readPath and calls loadWrittenBase. Both run inside guarded so a failure is reported rather than thrown. It then calls syncFromCore so the lists update. I still need to look at whether syncFromCore runs even after a failed load and whether that is acceptable. Tests should inject fake EditorQuestions. They should check that saving switches the premise file to readPath, loads the given base number, and refreshes the lists.